The main-loop tests mix two kinds of check. Most run on a fake board clock, but one test drives the real Qt event pump against wall-clock time, with tolerance windows in milliseconds and workarounds for leftover deferred deletions. That makes the suite depend on machine load and on Qt internals, which the loop's own timing logic does not need. The long "day of rings" helper is also hard to follow: it builds ring indices from one flat counter and several modulo expressions. I want these tests to run only on simulated time and to read plainly, with the same results as now.

Almost every slot in TestMainLoop drives MainLoop through the Rig: a test board whose time only moves when told to, plus fake IEventPump and IPassView implementations. The exception is dispatch. It builds a BootTimeSource and a QtEventPump, schedules QTimer single-shots and deleteLater calls, measures elapsed wall time with QElapsedTimer, and accepts windows such as 95 to 400 ms or at least 395 ms. It also needs a drain lambda that pumps DeferredDelete and processEvents three times, because timers that already fired would otherwise wake the dispatch at once. This is an integration test of the Qt pump. It is slow, it depends on load, and it is out of place in a file meant to pin down the loop's arithmetic.

I will take dispatch and dispatch_data out of this class. With them go the includes only they use: BootTimeSource, QtEventPump, QElapsedTimer, QPointer and QTimer. The class comment changes so it no longer promises a dispatch step on Qt's events. QtEventPump's sleeping and early-wake behaviour is still worth covering somewhere, so where that coverage should live needs a look. I won't assume it is covered elsewhere. A related tidy-up in the settings tests drops their use of MainLoop, Program and a quitting pump, so settings and loop concerns stop leaking into each other.

The second part is dayOfRings. It walks i from 0 to 1000 and recovers the ring and position with i / size and i % size. It keeps a running int at that resets at each ring start. It subtracts the due completions through a loop that iterates either the due vector or an empty vector, depending on whether i is the last in its ring. The links are set in a separate pass with a conditional offset of 1 - size or 1. I will replace this with an outer loop over 100 rings and inner loops over 10 clocks. Each ring fills its own vector of first completions: the previous one less one plus the new clock's duration, with duration 5 + (3r + j) % 11 as before. It then links clock j to clock (j + 1) % 10 of the same ring and subtracts the due count for each clock, using the ring's last first-completion as the period. The sums move to qint64 instead of going through int.

The semantics must not drift. The first completion of each clock matches the old due[i % size] formula. The period is still the last element. The last clock still links back to the ring's first, which comes earlier in the walk. Setting the links inside the ring loop is fine because links only point within the ring, and all ten clocks of that ring already exist by then. The running count now goes from first to clockCount() instead of first to first + 1000. The rings add exactly those 1000 clocks, so the range is the same. The comment now also says one clock a ring is running at the end.

One edge case stays: a first completion exactly at seconds still counts, since the test is f <= seconds. The half-second added to the end of the run is untouched.

For tests, the existing dayOfRings rows should pass with unchanged expected strings. That is the check that the rewrite is a pure restructuring, and it makes the file fully deterministic.